Flights are not recorded today, so a player has no way to keep or replay a flight they have flown. Each flight should be recorded and stored with the player's recordings when it ends, whether the player leaves it with Esc, starts a new mission over it, or closes the game. A recording that cannot be stored should be dropped with a notice, and the game should carry on.

Right now the window's timer calls MissionSimulationStep only while the mission is not over, then MissionDraw. The keys the step reads are built inline and handed to FlightStep, so nothing keeps them afterwards. To record a tick I need those keys after the step has run. I'll keep them in a private lastFlightKeys_ member and add a MissionTick that clears it, steps unless MissionOver, draws, and passes the keys to the recorder. That way a tick after the mission ends records empty keys instead of stale ones. Moving the step-and-draw pair into TScreens keeps the window thin. Backspace and the cheat keys also change the flight, so KeyboardCommand has to record them as typed before the next tick.

Ending needs a single FinishRecording that is called from Esc, from StartMission (a new start without leaving the last flight), and from FormClose. A failed store gives a notice and does not stop the game. StartMission has to begin the recording with the ship actually flown, so ReadMissionSetup has to report it. Tests should check that the keys stored per tick match the step's keys, that ticks after MissionOver store empty keys, and that every exit path stores exactly one recording.